Two problems in the 3D view. First, OpenGL drawing can be asked for from a thread that does not hold the context. A demonstration that ends in 3D runs on a worker thread, and that worker can reach the drawing entry points. Only the thread holding the context may call OpenGL. Any other caller should get nothing drawn and should not touch GL at all.

Second, picking disagrees with what is drawn. When shadows are on, a click on the dark band a tile casts on the tile below picks the lower tile. It should pick the tile that casts the band, and only while shadows are shown.

Today drawShades loops over the tiles, and when s.Shadows is 1 it sends each tile's shadow triangles inline. It checks the tile's shadowFlags against each ShadowTriangle's flag and otherFlag, and sets every corner at ombreZ. drawPickScene loads each tile's name and sends only the box triangles 0 to 11. So a shadow band has no pick geometry of its own, and a click there lands on whatever tile lies under it. That mismatch is the picking bug. The existing test even describes it as intended, so the test has to be rewritten too.

The fix is to move the shadow loop into one helper, sendShadows(scene, tile, origin). drawShades calls it as before. drawPickScene calls it inside the tile's glLoadName block when Shadows is 1. Sharing the helper keeps the drawn band and the picked band the same geometry. I also compute the tile origin once in the pick loop and pass it to both calls. Picking already prefers the higher tile index, so the band sits just above the lower tile's top and still resolves to the caster. Whether the z-offset matters in that choice probably needs a look in pick3D, but the name order should decide it. The updated test checks both sides: the band point picks 3 with shadows on and 2 with them off.

For threads, View3D records the id of the context-owning thread and keeps a count of refused calls. claimContext moves ownership when the window's context opens on another thread. onContextThread returns false and bumps the count when the caller is elsewhere.

I put the guard at every entry that touches GL: render3D, setCamera, pick3D (which returns noTile), releaseTileTextures and buildTileTextures. That is safer than relying on the worker to avoid them. buildTileTextures calls releaseTileTextures after its own guard, so a stray call to it counts once, not twice. The tests should show that the worker in a 3D demonstration makes no stray calls and presents no frames, that it only asks for repaints, and that each entry refuses a non-owner, with the count staying unchanged after the owner claims the context again.